Users can't set a chosen colour on the selected colour-table entries from the main window. There is no Edit menu or tool bar command that asks for a colour. They want one that opens the platform's colour picker, starts at the first selected colour, and applies the pick as a single undoable step. Cancelling the picker should change nothing.

Right now the frame's prompts interface can only ask about saving changes and show the About box. Everything modal goes through IFramePrompts, so tests swap in a fake and never open real dialogs. A new colour command needs the same kind of seam. I'll add a pure virtual AskColor to IFramePrompts that takes the parent and the initial colour and returns std::optional<QColor>. In CQtFramePrompts it wraps QColorDialog::getColor with a translated title. getColor hands back an invalid QColor on cancel, so I map that to nullopt. Then callers never have to test for validity. Returning QColor directly would push that check onto every caller and onto the fake.

The fake prompts object also has to change. It should record the colour it was asked with and return a preset answer, where nullopt stands for a cancel. The frame gains the EditSetColor action, placed in the Edit menu and the tool bar, with an icon. A test should check four things: the dialog starts at the first selected colour (decoded from its key), the chosen colour lands in the document, the undo count rises by exactly one, and the command is disabled when nothing is selected.